Volume ids only keep volumes apart today. Nothing records which volumes still exist. A volume that is closed or rebound leaves its old id behind, and a cache slot tagged with that id can still be written through a record that may have been freed or handed to a later volume. We want the set of live volumes tracked, so that a closed or rebound volume's leftover slots are dropped rather than written. Closing a container should end its volume's life. Binding should fail cleanly, leaving the id at 0, once the live set is full.

At present FIBindVolume hands out a fresh id that is never reused in a process, with 0 skipped on wrapping. The cache tells volumes apart by that id, not by address. Nothing knows whether the id still belongs to a live record, so a cache slot from a volume that has gone can be flushed through a dangling or reused FIEngineVolume. I will add a fixed table of live volumes with FI_MAX_LIVE_VOLUMES = 256 entries. FIUnbindVolume removes a record and sets its id to 0. FILiveVolume maps an id back to its record, or to null for 0 or a dead id. Rebinding a record also kills its old id, as does binding a new record at the same address. The cache then reaches a slot's volume only through FILiveVolume and drops the slot when the lookup is null. The cache side still needs its own look.

A fixed table fits better than trusting the caller to release slots first. FICloseContainerFile unbinds unconditionally, whether or not the slots were released. A full table is a real failure mode now: FIBindVolume returns NV3_ERR_GEN_NONE_FREE and leaves id at 0. FIEngineOpenVolume currently ignores the bind result, so it has to check it, close the container and the cache on failure, and return the error. Null arguments to either function give NV3_ERR_FI_BAD_ARGUMENT.

The test should check that bound records are found by id and that a rebound record's old id turns null. After unbinding, the id should be 0 and the old id dead, and FILiveVolume(0) should be null. For the table limit, I fill a vector of FI_MAX_LIVE_VOLUMES records while `a` is still bound. Fewer than that many bind, and the last record and an extra one are refused with id 0. After unbinding them all, the extra one binds again. Everything should be unbound at the end so that other tests are not affected.